When a help file contains none of the usual start page names, Lantern shows a generated index of the top-level pages. Many help files instead name their own first page, sometimes inside a subfolder and with an anchor. That page should open instead, so readers land where the author intended and not on a bare list.

Today ShowStartPage tries ExistingStartPages on the unpacked folder. Only when that finds nothing does it fall back to BuildIndexPage. The help file's own description of itself, its #SYSTEM data, is not read at all, so a default topic it names is ignored. I want a function in the start-page header that takes the session folder and the parsed system file and returns the topic's unpacked path, its anchor with the '#', and its folder relative to the session folder. The viewer needs that folder because the page's links are relative to it.

The name is resolved the way a link is. TopicPathInFolder splits off the anchor, and platform::LocateFile matches each segment exactly first, then without regard to letter case. A name that is missing or unusable falls through to the next candidate, and when none works the result is none. The result is also none when the canonical path leaves the folder, including through a symbolic link. Tests should pin down the page on show, SubFolder, and the CharSet taken from the file's language.